When a catalog is imported, the operator learns only that some colons were replaced. They are not told which values changed, or that a paper was renamed because its name was already taken. The operator needs to see each changed value per key, before and after, so they can check or correct it.

Today ImportedCatalog keeps only summary flags such as colonsReplaced_, plus a list of dropped definitions. ReadAttributeSection ORs the result of ReplaceColons into a single bool and throws away the original text. TakePaperDefinition accepts a paper through AcceptPaper, which probably appends a number when the name is taken. Nothing records what the file said, so a report can't name the entry. I'll add a ChangedValue record and a changed_ vector, exposed through changedValues(), alongside droppedDefinitions(). For attributes, the record holds the key, the value as written and the value after the colons are replaced. For papers, "before" is the name as the file gives it (the text up to the first ';'). "After" is the name that was finally taken, read from papers_.back() after AcceptPaper, and a colon flag marks a colon in any field. I record a paper only when a colon was replaced or its cleaned name differs from the name it ended up with. A renaming that happens inside cleaning, which is already flagged by the colon flag, still counts. A rename caused by a taken name shows up as the final name differing from the cleaned name. The reporting UI still needs a look before it can list these. Tests should cover an attribute with a colon, a paper with a duplicate name, a paper with a colon only in a later field, and a clean entry that produces no record.